When the four-particle splat preparation works out each particle's column and row ranges, they often include an edge column or row that lies wholly outside the particle's disc. The kernel then visits every node on that line and leaves each one unchanged, which wastes work on every splat. This matters most for small discs, where one such line can be a large share of the range. The ranges should hold only lines that can contain a node of the disc. The splatted output must stay exactly the same, bit for bit, including for non-finite inputs.

Today `prepareFour` handles four particles, one per SIMD lane. It builds each bound from the centre plus or minus the radius, scales it by the inverse cell size, then clips it to the grid and floors it. The high bounds are computed negated, so the same flooring helper serves both ends. The result is a bounding box in node indices. `iLow` is the last node at or before the disc's left extent, and `iHigh` is the first node at or after its right extent. Rows work the same way. Because these bounds round outward, the first and last column and row are usually just outside the rim. Every node on such a line fails the kernel's inside-the-disc test, yet the kernel still loops over it.

My plan is to keep the existing bounds, renamed `iLowBound` and so on, and then test each edge line once per lane. I compute the line's coordinate as the index converted to float times `cellSize`, subtract the centre, square it, and compare greater-than against `radiusSquared`. Each node on that line has a squared distance of this value plus the square along the other axis. That second term is non-negative and can only round the sum up. So if this single-axis value already exceeds the squared radius, no node on the line passes. The compare mask is -1 in those lanes, so I subtract it from the low bounds and add it to the high bounds. That moves each bound inward by one, with no branch.

A closed-form tighter bound is tempting, for example a ceiling of (centre minus radius) over the cell size. I avoid it because its rounding would not match the kernel, and a node exactly on the rim could be dropped or kept differently. The argument only holds if my per-line value is computed exactly as the kernel computes a node's dx*dx or dy*dy: the same cast, the same multiply by cell size, the same subtraction of the centre, in the same order. I still need to confirm that in the kernel before relying on it. If the kernel forms the position another way, such as with a running sum, the shortcut is unsound. I also narrow by at most one line per edge. Going further would need a loop or a division, and the one-line case is where nearly all the waste is.

The edge cases start with equality. A line at exactly the radius gives a greater-than result of false, so the line stays, which matches a kernel that keeps nodes at distance equal to the radius. NaN centres or radii compare false, so those lanes keep their ranges untouched. Clipped bounds still work: a bound clipped to 0 or to the last column may lie inside the disc, and the test simply keeps it. The risky case is a disc that falls between two nodes. There `iLowBound` can equal `iHighBound`, or the two can be adjacent, and both edges get dropped, leaving `iLow` greater than `iHigh`, by up to two. I need to check that every consumer treats a reversed range as empty rather than iterating or underflowing.

I also need to check whether the returned "leaves something" bit should now account for empty narrowed ranges. It is at least not wrong to leave it as it is, since the kernel would write nothing either way. The function comment should say that the ranges are narrowed.

For tests, the key property is that the splatted grid is bit-identical to the output before narrowing. I would check that across random particles with tiny and large radii, discs centred exactly on nodes and exactly between them, discs crossing or lying outside the grid edges, radii that put a node exactly on the rim, and NaN or infinite inputs. A separate assertion should confirm that the ranges actually shrink in the common case and that empty ranges write nothing.